A Delete in a slot can remove a different preset: when the slot's stored name differs from a file on disk only in letter case (for example "Kite" versus "KITE"), the editor falls back to the listed spelling and deletes that file. Only the file at the slot's exact path should ever be deleted. When that file is gone, the user should get "Preset Not Found" and nothing should be removed. The delete-dialog screenshot must still show the real confirmation.

The editor is changing so that deleteCurrentPreset checks presetExists on the slot's own trimmed path before asking for confirmation. If that check fails, it calls presetVanishedBeforeDelete and never asks for confirmation. The deleteDialog screenshot test today only calls setSlotPresetPath with "User/Bass" and never writes a file. Under the new rule, that test would capture the not-found dialog instead of the delete confirmation. That dialog already has its own approved image, "editor-dialog-vanished", so the test would quietly duplicate it.

I'll make the test stand on a real user preset. It writes "User/Bass" through EditorTest::writePresetFile with default contents, calls refreshPresetList, and then calls applyPreset and settle before deleteCurrentPreset. Applying the preset, rather than only setting the slot path, matches how a user reaches the dialog. It probably also changes what is drawn behind the dialog, such as the header showing the loaded preset. Because of that, the approved hash for "editor-dialog-delete" has to be replaced with one taken from the new rendering, after I check the image by eye. The other approved hashes stay as they are. The case-difference cases themselves belong in the preset-flow tests, not here.